With window or thread synchronisation on, the serial event thread hands calls and window messages to the main thread outside the hand-over lock. The main thread can then take the lock and tear down the target while a post is still in flight, and the event code crosses threads unguarded. Posting and teardown must never overlap.

Right now HandOver::RunOnMainThread and HandOver::SendToWindow both drop mutex_ before posting. RunOnMainThread queues a lambda with a weak self on handOverContext_. SendToWindow calls a callback that builds a PortEvent carrying the code, a weak sender and a ticket. The window later calls ReleaseSender with that ticket. The event thread can be inside invokeMethod or postEvent while the main thread sees the job as queued, finishes, and frees the context or the window. The PortEvent fields are also built on one thread and read on another with nothing ordering them except Qt's queue.

My fix is to post while holding the lock, so anyone who takes the lock afterwards knows the post has finished. The call goes to a dedicated HandOverReceiver through RunQueued by name, so that class probably needs RunQueued as a slot or invokable. The window event carries nothing. SendToWindow puts (code, ticket) in windowMessages_ under the lock, and the window attaches to the HandOver through a weak pointer in the constructor, before the thread starts. TakeWindowMessage pops in FIFO order, sets windowReleased_ and wakes the sender before React runs. It returns false on an empty queue, so an extra or late event does nothing. Posting from Qt under our mutex should not call back into it, but I still need to check that. Tests should cover: codes arrive in kWindowOrder, the sender is released before the reaction, and stopping the port while events are pending does not crash.